The periodic mail timer can start a new check, or show the check summary, while an earlier check or download is still running. Those operations wait in ways that let timers tick, so a tick can land in the middle of one. The mail timer should stay out of the way until the running mail work ends, and try again on a later tick. Shared flags and the character's pictures are also moving to a new home. This timer code must use the new access forms and must stop writing values nothing reads any more.

Today `Timer10_Timer` returns early only when `flag::Exiting` is set or the mail-check switch is off. Otherwise it calls `services::mail().CheckMail()`, but only inside the flat-rate window if that switch is on. After that, if `flag::NewMail` is nonzero, it calls `ShowCheckSummary()`. The check and the download wait on the network, and those waits let events through. A timer tick during such a wait re-enters this handler and starts a second check, or shows a summary for a check that hasn't finished. Nothing in the handler knows that mail work is already running.

My fix is to read the mail busy flag at the top, next to `Exiting`, and return when `MailBusy == 1`. One early return covers both the check and the summary. The summary is simply put off to a later tick, once the flag clears and `NewMail` is settled. I could disable `Timer10` for the length of a check instead. But checks can also start from other places, probably the menu. A flag owned by the mail side is the one thing that is true however the work began. I will add a short comment there saying why, since the reason is not obvious from the code. Probably the mail service sets and clears this flag around its own waits. I need to confirm that it is cleared on every failure path too. If it isn't, the timer would go silent for good.

The rest of this file follows the reorganised shared state. Flags are read through `flag::state.X`, and talk text through `speak::state.TalkText`. Both headers now sit under the state folder. The `using namespace pictures` goes away, so `gra(n)`, `gra2(n)` and `gra3(n)` become `gra::Image1(n)` and the matching calls. The battery gauge no longer keeps its own `gauge_` copy alongside a pixmap. Instead it is shown through the picture store in its quiet mode, and the new-mail check in the input code asks the store what `Image2` shows. Likewise `shown_` becomes `Shown()`. That way the "what is on screen" question has a single answer.

When the machine goes to battery, the handler currently turns off `Timer2`, `Timer5` and `Timer9` one by one. I will hand that to the stage helper, passing the idle group together with the mail-arming group and no overlays. That way the list of timers that belong together lives in one place. The exit path in the other file uses the same helper. I still need to check that the mail-arming group really covers what `Timer9` did here. The rest of the handler stays as it is. It still resets `IdleCount`, plays the unplug frames, sets `PowerState` to "2", and says voice 13.

Two writes go away. In `Timer7_Timer` I drop `flag::MusicPlaying = 0`, and in `Timer12_Timer` I drop the `Module1::CleanPath1` assignment. As far as I can tell nothing reads either value any more. `chime` already clears the temp mp3 files itself. Before removing them I still need to search for any remaining readers.

A test should pin down the guard. With `MailBusy` at 1 and `NewMail` nonzero, a `Timer10` tick must call neither `CheckMail` nor `ShowCheckSummary`. With `MailBusy` at 0 it should behave as before, including the flat-rate window. Further tests should cover the following. Unplugging stops the idle and mail-arming timers. `kanban` with a zero item leaves the gauge unchanged. `newMailSignShown` becomes true after `ImageList2(13)` is shown. `Timer5` still sets the drowsy count of 500 when `Shown()` is `gra::Image1(16)` and `IdleCount` is 0.